The Splitter's parallel recursion in convert hand-rolls its own two-way fork: it starts a thread, catches exceptions on both sides, joins, and rethrows. This logic is duplicated wherever we run two branches concurrently. I want it to live in one shared, tested place so each call site is a single line and all of them behave the same way.

Today, when convert has to recurse on both halves, it starts a std::thread that converts high into high_first and captures any exception into failure. Meanwhile the current thread converts low into first and stores its own exception in own. After joining, it rethrows own first and failure second. The code is correct, but it is boilerplate. It pulls in exception and thread just for this, and it is easy to get slightly wrong when copied, for example by forgetting the join on the throw path. I'm replacing it with a call to a shared side_by_side helper from engine/side_by_side.h, which takes the high and low lambdas.

That helper has to keep the current semantics. It must always join before it propagates an error. When both sides throw, the present code rethrows the inline (low) exception rather than the helper's, so I need to check that side_by_side does the same and decide which argument runs inline. It is also worth checking that side_by_side still starts a real thread here, so the two halves actually overlap. A test should throw from one branch, then from both, and confirm the right exception reaches the caller with no thread left unjoined.